Every test file for the library declares its own table of function pointers to the DLL exports it calls. The queries tests have TQueries, the utilities tests have TUtils, the whole-file tests have TFileExports, and the export-coverage tests have a full TAll. Each table repeats the __stdcall signatures the MapBasic host uses, so the same export is typed in several places, and the copies can drift apart without anyone noticing. The tests should reach every export through one shared declaration, so that each signature is written once and all tests agree on it.

The queries test file currently builds its own TQueries struct. Each member is initialised with Export<...>("Name") for GetVokPath, the three text getters, the group and item counters, the enumeration trio, GetGroupFilter and GetLikeValues. A Q() function-local static exposes it. The file also has a private TTextFn alias for the three-argument text signature. Other test files do the same thing with TUtils/U(), TFileExports/F() and a large TAll. The TAll file even has its own TText3 alias, identical to TTextFn. So signatures like GetVokStr's or GetVokName's are declared twice with different names. That duplication is the whole problem: if one declaration of a calling convention or argument type goes wrong, only some tests exercise the real shape the host uses.

My plan is to use one shared accessor, Vok(), in the common test namespace (vok::test, which every file already imports). It returns the full export table, and the three-argument text type is exposed as TText3. TAll already lists every export with the host's argument types, so it is the natural thing to promote. I'd rather not keep per-file subsets that forward to a shared table. That would keep the noise and still leave a second place to type signatures. A shared table also keeps the lazy, function-local static initialisation that Q() had, so exports are still resolved on first use, after the library is loaded.

In this file the change is mechanical. I delete TTextFn, TQueries and Q(). Every Q(). becomes Vok()., and the Text helper and the TCase table in TextsOfPlaces take TText3* instead of TTextFn*. The signatures must stay exactly as they were: GetItem returning int32_t from three arguments, GetLikeValues with a writable char* buffer, FindNextItem taking nothing. Otherwise the call sites would compile differently. Both aliases describe void __stdcall(const char *, int32_t, char *), so the case table keeps its meaning.

One thing to watch is initialisation order. TCase's array in TextsOfPlaces reads Vok().GetVokString inside a test body, after the fixture has loaded Places, so lazy lookup still works. I should also check that nothing at namespace scope calls Vok() before the DLL is available. The fixture member V (with LoadVok, UnLoadVok, CloseVokList) stays as it is. I still need to confirm how V relates to the shared table. Folding it in is out of scope for this change.

The same edit goes into the utilities tests (U() becomes Vok()), the whole-file tests (F() becomes Vok()), and the file holding TAll. There TAll and its TText3 move into the shared header so that both Vok() and TText3 are visible everywhere. Any other test file with its own export struct probably needs the same treatment. I'll search for remaining Export< uses outside the shared header.

No behaviour under test changes, so the tests to pin down are the existing ones, unchanged in what they assert. TextsOfPlaces covers GetVokString for the full chain and for missing codes, including the null-buffer call. CountsItemsAndDivisors covers the out-of-range levels. The enumeration tests cover closing and outliving the dictionary. The LikeValues tests check that nothing is written past the room offered. ClosedLibraryAnswersNeutrally covers neutral answers after CloseVokList. If they all pass through Vok() exactly as they did through Q(), the shared table is correct for these exports. A build failure would show up any signature that differs from what the call sites expect.